The batched hysteresis integrator still has too long a serial dependency chain in each Runge-Kutta stage, which limits throughput when many channels run together. Shorten the per-stage critical path so frames process faster, while keeping results equal to HysteresisModel::processSample up to rounding.

Right now each of the four stages waits for the stage's step to be known before it reads anything. It maps M to an affine table position, looks up the segment, evaluates the cubic in Estrin form and divides once. The lookup and the full cubic both sit on the serial chain even though the reciprocals are already hoisted per run of frames. My plan is to read each stage's segment and re-centre its cubic on the current M before the step exists. Once the step is known, only a short polynomial in the step and the single divide remain on the chain. Re-centring changes the order of operations, so the outputs only need to match the model class up to rounding, and the header comment has to say that.

One edge case is a step that carries the stage past the pre-read segment boundary. That segment's cubic extended past its end is probably acceptable, but I need to check it against the model. I also want to compare the SIMD path against a scalar reference. The vector header should gain a way to force the scalar path by defining QVX_DOUBLE2_SCALAR, so both builds can be tested.

Tests should check that processFrame agrees with HysteresisModel::processSample within a tight tolerance across drive levels. They should include inputs that push M toward the ends of the table. Begin and end should round-trip the state, and the SSE2 and forced-scalar builds should agree with each other.